The legacy command line still refuses both online-banking commands with a "not available in this version" message. The balance query fails with code 801 even when the account has HBCI set up. /WRITEHBCI refuses with code 1 even when bookings are open, so nothing is sent. Scripts that drive the program through these old switches need them to work again. The balance query should fetch and show the account balance and pass it on to whoever reads the command line's output. /WRITEHBCI should really send the open bookings online, and it should honour /CLEARHISTORY and a given passphrase.

Right now TLegacyCommandLine::BalanceQuery reads the current account only to put its KTO into a fixed refusal with code 801. WriteHBCI does its earlier checks, refuses with 401 when there are no open bookings, and then refuses everything else with code 1. The online-banking layer (GetBankingOnline, the DTA sending path on the executor) is now in place, so these stubs are the only thing in the way.

For the balance I call GetBankingOnline()->GetAccountBalance with the account's HBCI contact and HBCI account, plus an empty passphrase. I keep the heading "Fehler beim Abrufen des Saldos für Konto %1" so the error text stays familiar. There are four outcomes. If the banking layer throws, which probably means HBCI is not set up, I refuse with 801 and a hint to enable HBCI. If the result is exactly "The dialog was aborted", the user cancelled, so I return quietly with no refusal. Any other failure refuses with 801 and passes on the bank's message. On success I show the balance as a confirmation and, if fExecutor.OnBalance is set, hand the same text to it so it reaches standard output. TCommandExecutor::Balance does a similar job for the newer command syntax. Its abort check ignores case, while mine here matches exactly, and that difference needs a look.

For /WRITEHBCI I delegate to fExecutor.SendDTAOnline rather than rebuild the sending steps here. The executor already owns the open-booking state. The booking type comes from the account's default: debit when it is btDebit, otherwise credit. /CLEARHISTORY is passed as a flag. The passphrase is taken from the entries after /WRITEHBCI, skipping any that start with "ID=" in any case, and it is upper-cased because the legacy line arrives upper-cased. If more than one such entry is present, the last one wins. I still need to check that SendDTAOnline exists with this signature.

Tests should check several things. A thrown banking error and a failed query both give 801, with the right message. The abort string sets no exit code and shows nothing. A successful query calls OnBalance with the text. For /WRITEHBCI, "ID=" entries are not mistaken for the passphrase, and the debit flag follows the account default.